The snapshot command clobbers whatever already sits at its output path. Point it at the wrong name and it silently replaces a source file, a config file or some other unrelated file with a snapshot. The output path should only be replaced when it holds an empty file or an earlier snapshot. A link, a folder or any other file should be left alone, and the command should say why it refused and exit with a failure. The atomic write must stay: a snapshot is either written whole or the old one remains. The help text needs to say all this.

Today `RunSnapshot` writes to a named FILE through a `QSaveFile`. It opens the file, streams `WriteSnapshot` into it and calls `commit()`, which moves the finished temporary over the target. That keeps a snapshot in version control from being left half written. It asks nothing about what it is replacing, though. The only refusals are the database and its -wal, -shm and -journal siblings. Any other file, however unrelated, is overwritten without a word. The fix is to classify the existing path before replacing it.

The check command is getting the same treatment for its `--reports` files, so I want one shared helper in `output_file.h` rather than a snapshot-only one. It should have a `StateOf(path, predicate)` that answers taken, replaceable or free. It should have a `WhyTaken` that gives the reason in words, and an `OutputFile` that writes beside the target and commits at the end. The caller supplies the predicate that says what counts as its own earlier output. For snapshots that is `IsSnapshotText`. It matches leading whitespace, an opening brace, then a `"format": "vantrel-snapshot"` member, with no NUL byte allowed before the marker. A binary file therefore never passes even if the words turn up inside it. How many leading bytes `StateOf` hands the predicate still needs a look. The marker has to fall inside that window for a real snapshot, so the snapshot writer probably has to put "format" early.

I check the state twice. The first check comes before writing, so a refusal costs no database work. The second comes right before committing, because something could appear at the path while a long snapshot is being written. Depending on that second answer, `Commit` is told whether it may replace an existing file or must only create a new one. A commit that fails also goes through the same "will not write the snapshot to" message, with `WhyTaken` supplying the reason and the command returning `kFailed`. Whether `WhyTaken` still says something useful when the commit itself failed, say for lack of disk space rather than a taken path, still needs a look.

Standard output has a related gap. After `out.flush()` nobody looks at whether the bytes arrived. `main` now ignores SIGPIPE and calls `FinishStandardOutput()` at the end to turn a failed write into exit 2, so at the flush I only leave a note that the failure is reported when the program ends. I also swap the `QSaveFile` include for `QRegularExpression` and extend the footer to describe the new rule.

Tests should pin down these cases. A fresh path is written. An empty file is replaced. An older snapshot, including one with leading whitespace, is replaced. A plain text file, a JSON file with another format, a symlink and a directory are all refused, each left byte-for-byte intact, with exit status 2 and the reason on standard error. A file whose marker follows a NUL byte is refused too. The database and its sidecar files are still refused by any name.